When a save replaces the database file, the cached pages of the old file are released first. Today they are kept whenever the open database file is the save target, even when the new file copies no lump from it. A save of that kind can then hold more memory than the file it replaces. Cached pages should be kept only when the save actually reads lumps from the current file.

In SaveReplace, readFromTarget is true whenever CurTFile matches DatabaseReader's path and the reader is the same file as s.target. When it is true, fileops::releaseCached(s.target) is skipped. That test only asks whether the target is the open database. It does not ask whether this save copies any lump out of it. If every object comes from memory or elsewhere, we keep the old file's cached pages for nothing. That breaks the promise in the comment that a save needs no more memory than the file it replaces.

SavePlanObjects already knows which lumps come from the file: the branch that sets file = CurTFile and takes the entry's offset and length. I'll record that in a new SaveRun field, readsObjects, set in that branch, and make it a precondition for readFromTarget. The path and isSameFile checks stay, since a range from CurTFile matters only when CurTFile is the target.

I also reword the comment from "object" to "lump". A test should cover two cases. A save with no file-backed lumps over the open database should release the cache. A save that copies a range from it should still keep the cache and produce the same bytes as before.